The grid-and-paint benchmark only measures monochrome and colour frames of ASCII text. It never shows what a screen full of wide CJK characters from a fallback font costs. That is the case where glyph shaping and the glyph cache matter most. It is also where the first paint is likely to be much slower than later ones. The benchmark should gain a wide-character scenario that fills the 200x60 grid with random Han characters, each taking two cells. For every scenario it should also report the time of the first paint alongside the median and p95, so cold-cache cost is visible.

Today `benchGridAndPaint` builds 20 frames with a `makeFrames(bool colour)` lambda. Monochrome frames have one run per row. Colour frames have runs of 3 to 12 cells with assorted colours, bold and backgrounds. Every cell is drawn from a small ASCII alphabet. For each mode the benchmark applies full-screen flushes and paints, then prints the median and p95. Because ASCII lands in the Latin-1 glyph table, this never exercises the per-code-point `m_glyphs` hash or fallback fonts. A run of distinct Han characters is a realistic worst case for that path, and nothing measures it. The median also hides the cold cost of shaping thousands of new glyphs, which shows up most on the first paint.

I am replacing the bool with a small `Kind` enum holding Monochrome, Colour and Wide. A third boolean would make the call sites unreadable. I keep a local `colour` flag derived from the kind so the existing colour logic stays untouched. Wide frames use the monochrome layout of one run per row. Inside the run, each step adds a random code point in 0x4E00 plus bounded(0x5200), which covers 20 992 characters. It then adds `ScreenGrid::kContinuationMarker` for the second cell and advances by two. I need to confirm that the grid really treats the marker as the trailing half when a flush is applied.

There is an edge case with odd column counts. The loop steps by 2 while `i < length`, so on an odd length the last pair overruns by one cell. With 200 columns the length is even, so this does not arise. The random spread across almost 21k code points in a single style will also push the glyph hash hard. The companion change caps `m_glyphs` at `kMaxGlyphs` and clears it when full, so output that cycles through all of Unicode cannot grow the cache without end. The benchmark never reaches that cap, since 20 992 code points in one style stay below `kMaxGlyphs`.

The printf gains a "first" column taken from `paintMs.first()` and a "wide Han" label. The later single-row measurement switches to `makeFrames(Colour)`. Once this is in place, the first-versus-median gap for Wide is the number to watch. The steady-state Wide paint should stay in the same range as Colour. If it does not, that need not mean shaping or fallback-font lookup is repeated per paint: with 6 000 random characters per frame out of 20 992, later frames still shape new glyphs.